The chain command handler writes the chain action codes as bare numbers, such as 61 for listing a block, 65 for insert and 71 to 73 for the bit-field edits. The walker and the tests on the reading side repeat those same numbers. Nothing ties the two sides together, so a renumbered or mistyped code would compile and then fail without warning during a scan. I want every chain code in the command handler to be named by the command or keyword it belongs to. A wrong or unknown name should be a build error, not a runtime misbehaviour.

Today executeChainCommand turns each chain command into a chain entry by passing a literal code. The marker commands ls, cs and ce use marker with 61, 63 and 64. The slot commands cr, ins, del, rpl and mj use slotMarker with 62, 65, 66, 67 and 68; mj is bounded by kTextFieldCount and the rest by kSlotCount. The three bit-field edits taldb, taadb and tastb call editLastAction with 71, 72 and 73. Each marker and slot command also has a t-prefixed form that links with Link::TrueFrom and i[0], and it writes the same code as the plain form. The reading side, markerEdit, walkChain and test/action, checks for these same numbers on its own copy. So each value lives in at least two places, with no shared definition and no check that they agree.

The keywords already have a table, kKeywordTable, which maps words such as EQ or DMY to codes. The commands that put actions into the chain without a keyword of their own have no table. I am adding a small table for them, named by the command word. Then a consteval chainCode lookup searches both tables and throws on an unknown word. Because it is consteval, a call with a bad word fails to compile, which is the guarantee the task asks for. It also lets chainCode appear in case labels on the reading side. I prefer this to a plain enum because the keyword codes are already data in kKeywordTable. One lookup over both tables keeps a single source for each number.

In this handler each literal becomes chainCode of the base command word. The t-prefixed variants must look up the base word ("ls", not "tls"), since the entry code is the same and only the linking differs. I am not adding "tls" and the like to the table. That keeps the table to one entry per action, and a stray "tls" lookup would then fail to compile rather than introduce a second code. The bounds arguments, kSlotCount and kTextFieldCount, stay as they are. The indexInside check on the taldb width against kDescriptorCount also stays unchanged.

There are two edge cases. First, scm and tscm go through sideCopyEntry, which takes no code argument here, so nothing changes at those call sites. The table still lists scm with 69, probably for sideCopyEntry's own use, and that code deserves a look. Second, chainCode takes a std::string_view, and the header that defines it must be reachable from this file. Another translation unit adds an include of script/keywords.h, and this file probably needs the same if it does not get it already.

Beyond this file, the reader side needs the same replacement in markerEdit, walkChain's action threshold, test, action, isByteTest, compareOperands and InPlaceChain::take. Otherwise the handler and the reader are tied only by the numbers being equal. The action threshold of 50 in walkChain becomes a named first-action constant. That is not a pure rename, since it moves the boundary from 50 to 51, and I need to confirm no entry can carry code 50.

A test should pin down that the values are unchanged: chainCode("ls") is 61 through chainCode("tastb") is 73, checked with static_assert. It should also check that a plain command and its t-form produce entries with the same code. An end-to-end chain using ins, del, rpl and mj should give the same output as before. That shows the writer and reader still agree after the change.